Transcripts cannot yet say that a case is expected to fail. A `%should-fail` line, optionally followed by text, should make a case pass only when it fails, and only when the failure mentions that text if text is given. A case that succeeds, or fails for another reason, should be reported as failing. Separately, a command's own `HOME=` word should replace the fresh home it would otherwise get, and when one command sets the same variable twice, the later value should win, as in a shell. Today both values end up in the environment. The end-to-end tests should cover both behaviours.

`CaseRun::run` builds the program's environment by appending the home variables and then appending each of the command's own NAME=value words. A command that sets HOME therefore carries two HOME entries, and `GREETING=first GREETING=second` carries two GREETING entries. Which one the child process sees depends on how the launcher handles duplicates, not on shell rules. I will write each name once: setting a name that is already present overwrites its value in place, and a new name is appended. That puts the command's own words over the home and makes the later word win. I prefer this to rejecting duplicate names, because transcripts are meant to read like shell sessions, and a shell accepts both. The end-to-end test pins this down with a `sh -c` command that sets `HOME=%{home}/elsewhere` and GREETING twice, then echoes both variables. The expected output is the new home and "second".

For `%should-fail`, the runner probably marks these cases as expected panics, so their result lines read "test name - should panic ... ok". The test's outcome regex only matches "test name ... outcome", so it has to accept that optional suffix. Otherwise these cases silently drop out of the outcome map.

I add three transcripts under `expected/`. The first runs a program that does not exist and expects "not found on PATH"; it should be ok. The second runs the same program but expects "exit code", a text that should not appear, so it is FAILED. The third runs `kro --help` successfully under a bare `%should-fail`, so it is FAILED too. Together they cover a matching text, a mismatched text and an unexpected success. The exact-map assertion in `ReportsEachTranscriptAsACaseOfItsOwn` grows to include them. The overall exit status stays 101 because failures remain. Whether the missing-program message really contains "not found on PATH" still needs checking against the launcher.